Batch file downloads put any body in place as soon as HTTP calls it complete. That is not enough for verified installs. A server that closes the connection early on a response with no length makes a cut-off file look whole. Wrong bytes are also installed without complaint. Callers need a way to say what each file must be, its size and digest. A body that does not match must never be put in place. It should be retried like a broken transfer and, if it keeps failing, reported as a transfer failure. Resumed downloads must still be judged on the whole file.

Today a transfer in the batch ends well once HTTP reports success. The sink then commits, whether the body is held in memory for small files or in a part file on disk for large ones. Nothing looks at the bytes themselves. With `Fault::cut_unsized`, the test server drops the connection after half the body and sends no length, so a 10000-byte file arrives as 5000 bytes and is accepted. For signed packages this is not acceptable.

I want the caller to attach an optional check to each file. The check is fed the bytes as they arrive and is asked after the last byte whether they were the expected body. The sink asks this before `commit()`, and a "no" counts as a broken transfer. A caller could instead verify afterwards, but by then the file is already in place and the batch's retries are spent. Feeding the check as bytes stream in also avoids reading a large file twice.

Resuming is the awkward case. After a cut, the kept part stays on disk and only the rest is requested with a range. The check still has to see every byte. So it must be restarted and fed the kept part read back from disk before the new bytes arrive. A mismatch must leave nothing behind, neither the target nor a part file, and this has to hold for both in-memory and on-disk bodies. `download_files` also has to pass `file.check` through into each `FileTransfer`. The test server needs the `cut_unsized` fault.

The test should pin down four things. A resumed large file with a check ends as the exact bytes after two requests, the second carrying a range. A check expecting other bytes leads to four requests (the first try and three retries) and the outcome `transfer`. It also leaves no target and no extra file in the directory. Finally, an unsized cut body is accepted as 5000 bytes without a check, and with one it is fetched again and ends as 10000 bytes.